Reading a HOBO or SmartReader export takes a first pass over the whole file only to work out how the logger's clock behaves from the time stamps. In most files that is clear after a few records, yet every remaining line is still parsed before the real reading starts. Large exports therefore load slower than they should. The first pass should end as soon as the clock is known, and the imported data must stay exactly the same.

HourlyRecords::Learn gets each record's stamp during the first pass and narrows clock_ down from Clock::Untold. Once clock_ is set it returns straight away, but it returns nothing. So ReadHOBO and ReadSmartReader keep reading and parsing every line while learning is true, and for the rest of the file each call does nothing. The caller has no way to tell that the pass is finished. I'll have Learn return a bool that is true once clock_ is no longer Untold, both from the early guard and after last_ is updated. Both readers then break out of their line loop when it returns true. Making Learn the one that reports "done" keeps the clock logic inside the class, so the readers don't need to peek at clock_.

I still need to check that breaking here actually leaves the line loop, that nothing else in the loop catches it, and that the second pass afterwards starts from the top of the file as it does after a full pass. A file whose clock is never worked out still runs the whole first pass, just as it does now. A bad stamp later in the file is no longer met in the first pass, but the stamp is parsed and checked before the learning branch, so the second pass should still throw the same ReadingError. Tests should cover three cases: a file whose clock is settled early imports the same as before; a file whose clock is never settled still imports; and a file with an invalid stamp after that point is still rejected.